When a folder whose entries are on screen is collapsed in the item list view, the "Showed" count stays stale. It updates only when the next item is drawn. Collapsing should report the new, smaller count right away, so the displayed number matches what is actually visible.

Today ItemListView::toggleRow calls m_list->toggle and then m_model->rowChanged, and emits nothing about the shown count. showedChanged probably fires only when an item is drawn. Expanding draws new entries, so the count catches up that way. Collapsing drops shown entries and draws nothing new, so listeners keep the old value until something else happens to paint. The simplest fix sits in toggleRow itself: I take showedCount() before the toggle, compare it after, and emit showedChanged with the new value when it differs. Comparing avoids a spurious signal when nothing shown was affected. Expanding may report the same value the draw path later sends again, which should be harmless.

The test extends modelFollowsBuildsAndTreeChanges. The view has to be shown and exposed so that items actually draw. It expands row 0 and waits with QTRY_COMPARE for showedCount to reach 4. It then spies on showedChanged, collapses row 0, and checks that the signal fired synchronously with 2 as its last argument, without waiting for a repaint.